The radio link's operations disagree on what their return values mean. Most return 1 for success and 0 for failure. ReadInfo returns the radio's status byte, or 1 on any failure, and 1 is also the radio's own refusal status. EndAccess returns 0 on success and 1 on failure. Callers have to remember which convention applies to each call, and one misread check silently turns a failure into success. Every operation should plainly say whether it succeeded. ReadInfo should keep delivering the radio's status byte when the information arrives, in a form that cannot be mistaken for failure.

At present RadioLink's operations (Connect, SendCommand, ReadBlock and WriteBlock) return an int that is 1 on success and 0 on failure. EndAccess reverses this: it gives 0 when reply_[0] is kFrameStart and reply_[9] equals kEndAccessReplyLength, and 1 otherwise, including when SendCommand fails. ReadInfo returns the status byte from reply_[17] on success and the literal 1 on every failure path. Those paths are n above kMaxInfoLength, a failed SendCommand, status 1, the wrong area in reply_[18], a length mismatch, or FrameLength not matching the reply length asked for. Internally, every caller of SendCommand compares against 1. The header comment has to explain all three conventions.

The root cause is that an int carries two different meanings. Success and failure belong in a bool. ReadInfo has a real value to hand back, the status byte, but only when the read succeeds. Its failure code 1 happens to equal a status the radio can send, and the code rejects that status anyway. So status 1 never reaches a caller as success, and the result carries one value that means two things.

I'll make Connect, SendCommand, EndAccess, ReadBlock and WriteBlock return bool. ReadInfo will return std::optional<uint8_t>: nullopt on every failure path and the status on success. I considered keeping int and only documenting the conventions better, which the existing header comment already tries to do. That still leaves EndAccess inverted relative to its neighbours. I also considered an out-parameter for the status with a bool result, but optional keeps the call site to a single expression and leaves the "no value" case with no room for confusion.

I need to be careful not to change behaviour. The EndAccess condition becomes the result directly, so its sense flips. Any caller that tests for 0 must flip as well, and I need to find and check those callers. ReadBlock's guards stay the same, including the n == 0 check, the n > kBlockSize check and the frameLength bounds. WriteBlock still treats the leading kFrameStart as success. The memset before the exchange stays. In SendCommand I can fold the Exchange call into the condition, but Exchange still returns an int compared with 1, so that comparison remains. ReadInfo's success path returns a status that is never 1, because status 1 is rejected earlier, and the header should say so. Comparisons like `!= 1` on these results would compile against bool, since it promotes to int, but they would now read wrongly. Each one needs converting to a plain truth test.

Beyond this file, the header declarations and their comments change, along with the include for optional. Every caller needs a look: the upgrade job code that drives Connect, EndAccess and ReadInfo, and the fuzz harness, which models the connect outcome as an int and can convert with a ternary. Callers of EndAccess are the riskiest, because of the flipped sense.

The tests should pin the new contract. SetUp asserts that Connect is true. SendCommand with a zero parameter length is false, sends nothing, and leaves the port open. ReadBlock of 37 bytes succeeds and copies exactly those bytes. Sizes of 201 and 0 are refused without sending. A short framed reply makes both ReadBlock and ReadInfo fail without touching dest. ReadInfo with status 2 yields an engaged optional holding 2. Status 1 and a wrong area yield an empty optional with dest unchanged. EndAccess should be checked as true on acknowledgement.